The line reader for data files keeps growing its buffer until it holds a whole line. A file with no line feeds, or one very long line, therefore makes it hold the entire file in memory. This is a problem for huge or damaged inputs. Opening a named pipe or a device also hangs, because the open waits before the regular-file check runs. I want three things. Memory use should stay bounded. Lines far longer than any real egg record should be refused with a report of which line it was. Files that are not regular should be refused at once with a reason. The same line limit should apply to data inflated from compressed files.

Today `LineReader::Open` calls `fopen` and only afterwards uses `fstat` to check `S_ISREG`. On a FIFO the `fopen` itself can block waiting for a writer, so the check comes too late. `Fill` moves the unread text to the front of the buffer, and when that text fills the whole buffer it doubles the buffer. `NextLine` keeps calling `Fill` until it finds a line feed or reaches the end of the file. Memory is therefore bounded only by the longest line, and a file without line feeds is read whole.

I'll cap a line at `kMaxLineLength`, 64 KiB. That is far above a real record, since 200 eggs take about a kilobyte. The alternative the code suggests is to keep growing the buffer but add a ceiling to the doubling. Instead, I'll size the buffer once, at `kBlockSize` plus the longest raw line plus one, and drop the growth from `Fill` entirely. The raw line is the line plus the carriage return that isn't part of it. `NextLine` stops as soon as the pending unread text exceeds that raw length without a line feed in it. That guarantees the text `Fill` moves to the front is never longer than a raw line, so every read still has a full block of room behind it. The limit itself is checked in one place, a `Return` helper, after the trailing `'\r'` is stripped. This way a line of exactly `kMaxLineLength` plus CRLF passes, and the last line without a line feed gets the same check. Refusal is sticky: `too_long_` makes every later `NextLine` return false. It is reported through `TooLong()`, and `LineCount()` + 1 names the offending line. Callers that treat false as end of file will need a look, so they can tell a refusal apart from a normal end.

For opening, I'll switch to `OpenRegularFile` from core/regular_file.h. It refuses a non-regular name without waiting on it and leaves a reason such as "it is a FIFO", which I keep for `NotRegular()`. `fstat` remains only to get the size. The handle type becomes `StdioFile`, which replaces the local closer and `unique_ptr`.

Inflated files are written to disk before anyone reads them line by line. I want the over-long line caught while the bytes stream past, not later. For that, a small `LineLimit` will count the current line's length across pieces. It remembers the last byte so that a carriage return just before the line feed is not held against the limit, and it counts lines ended by a line feed so it can name the bad line. The inflater will gain a failure string and an outcome for a line that is too long. Its pending output file will also keep the system error text, so a full disk can be reported.

Tests should cover several cases. Lines of every length up to the limit, with their ends on every kind of block edge, should come back whole, including a last line without a line feed. A line one byte over the limit should be refused with the right line number, both with and without CR and LF. A FIFO should be refused without blocking, and it should report a reason.